Two things are missing in the main window. First, when the serial link to the supply drops, for example the cable is pulled or the device disappears and comes back, the operator gets a box and has to press Reset by hand to reconnect. An unattended bench run just stops. We want an Options choice, "Reconnect automatically", that keeps trying in the background after a loss and resumes polling on its own. There should still be only one box, and the choice should be remembered across starts.

Second, a recording to a file should carry context with each line. That means the CV/CC mode, what is running, the last setpoints sent, events such as port loss or a change of sampling interval, and a visible status of the recording.

Today LinkLost disables the controls, hides the live light, shows status, and always puts up a modal MsgBox. After that, nothing tries the port again; only the "Reset" button (Command4[1]) reconnects through the panel. Form_Unload calls externalPage->FinishStep, then stops Timer1, Timer2 and the sampling timer. PollOutputState decodes the mode only to colour Label5, so the window never keeps CV/CC anywhere another part could read it.

For reconnecting, I add a dedicated QTimer at 2 s (ReconnectMs) rather than reuse Timer1. Timer1 is the poll, and its failure is what led into LinkLost in the first place. Each tick calls panel->Reconnect(true) and stops the timer on success. On a CommError it closes the port quietly, so the next try starts from a closed handle. The tick does nothing while a reset countdown runs (CurCmd is "SRST") or while the central widget is disabled because Options is open, so the two never fight over the port. It stops itself if we are connected, unloading, or the option was turned off.

LinkLost has to show exactly one box. If auto-reconnect is on and the timer is not running yet, I start it first and then show the box, so the tries continue while the box is open. If the timer is already running, this is a port that came back and died again, and it passes silently. With the option off, the behaviour stays as it is now.

The option is read in Form_Load from the settings table under its own record, "1" meaning on, and a StoreError there is ignored so start-up is not blocked. SetAutoReconnect writes it back; a store failure only goes to stderr and the choice still holds for the session. Turning it on while disconnected with a configured port (CommPort > 0) starts the timer at once. Form_Unload must also stop ReconnectTimer.

For recording, the data log page owns the file, but it needs context from the window. I give it callbacks rather than a pointer back to TabbedFrm. RecordContext fills in the mode from a new mode_ member set in PollOutputState. It gives the running state as "internal", "external step N pass M", "preset N" from pages_.RecalledMemory, or "none", and adds Setpoints::LastSent. PortText gives port number and device path. Events reach the page through Note, which the pages also get through pages_.Note. LinkLost notes "port lost: …", SamplingChanged notes the new interval, and SetpointsSent clears the recalled memory and notes the sent setpoints. A permanent QLabel in the status bar follows the page's recordingStatus signal. On unload, StopRecording goes first, so the end line is written whatever the port does during the farewell.

Tests should cover several things. Killing the simulated supply under a poll gives exactly the expected "Serial port lost (port 1, path): Input/output error" box and leaves the timer active. Further failed tries show nothing. Plugging a new device in at the same path brings back GMAX then GETD with no operator action, the timer stops, and polling resumes. The setting should read back as "1". On the recording side, the sample and event lines should be checked byte for byte, including CSV quoting, and a file written while the program is SIGKILLed should have no torn lines.